The color scheme editor's copy and paste tests write to and read from the real system clipboard. They can clobber whatever the developer has copied, and they depend on the machine's clipboard being present. Tests should use a clipboard that lives only in memory, both in standalone dialog tests and in the shared test context.

Right now the scheme menu test fetches QGuiApplication::clipboard() and puts text on it directly. CEditColorScheme reads the same global clipboard, so the test leaks into the desktop session and depends on the platform clipboard behaving. I'm making the dialog take a clipboard through its constructor so tests can pass a fake. Setting it through a setter after construction, the way setPrompter works, would mean the dialog has no clipboard until the setter runs. With the constructor, every caller has to supply one, so production code needs a real adapter wired in. That still needs a look.

The test helper TestContext already holds a FakePrompter and a FixedClock, so it gets a FakeClipboard member as well. It is declared before ctx, so it is built first and can probably be handed to AppContext. How AppContext takes the clipboard still needs checking. The tests should pin down the existing behavior. Five-value text leaves Paste disabled, and CmdPaste then fails and leaves the scheme unchanged. Copy writes SchemeToText, and the tests check that through the fake's content field. Pasting a valid scheme applies it.